The data report's interface still uses inherited names that don't match the rest of the code. The group record is a TDataRec with fields like Source, Sensor, Rem and Data. The row source is spDs, with OnFirst/OnNext callbacks and RangeEndCount. The cursor is ReportRow, and the hook is ReportGetValue(ParName, ParValue). Readers have to decode these names before they can follow the report code. They should read in the project's own descriptive style, as the summary report's already partly does. The report's behaviour must stay exactly the same.

Right now DataReport keeps a pointer to a TDataRec. setUp copies that record's Count into spDs.RangeEndCount and resets ReportRow to 1. setHeaderTexts reads Source, Sensor, Rem and Time. ReportGetValue answers only the exact name "Data". None of this is wrong. The trouble is the vocabulary: prefixed type names, capitalised fields, "sp" prefixes and "Par" parameters sit beside code that otherwise uses camelCase and plain words. The fix is a rename throughout, not a redesign. The group becomes CurrentGroup, with source, probeType, comment, time, count and readings. The dataset becomes rows, with onFirst, onNext, onPrior and rowCount. The cursor becomes currentRow. The navigation hooks become firstRow, nextRow and priorRow, and the lookup becomes variableValue(name, value).

I could add thin wrappers and keep the old names alive. That would leave two vocabularies in place, and the tests poke at the public members directly anyway. A clean rename is simpler. The renamed header type has to exist, and the UserDataset members need renaming wherever that type is defined. The summary report's setUp and its stored pointer also move to CurrentGroup, and it takes Limits in place of TLimits, so that type probably changes in its own header too. Every other caller of TDataRec or these members still needs a search.

The behaviour to protect is the same as before. The header texts depend on whether source is 2. A probe type above the list size shows as its number. The cursor stops at the count, and a further next does not fire onNext. Printing twice rewinds the cursor to the start. Only "Data", matched exactly, gets a value. The existing tests cover all of this and only need the new names, so the rename is complete if they pass unchanged in substance.